Deleting an offline copy is not all-or-nothing today. When another program, such as the share tool, holds the store past the busy time-out, the copy's HTML file and images folder can already be gone while its record stays listed and points at nothing. Deletion should either remove the record together with its files or leave everything in place. A record that is still listed must always open its copy. The tests should cover both ways a deletion can fail: the file refusing to go, and the store being held.

Right now deleteArchive deletes files before it touches the record. When the dataURL is a local file with a UUID name directly inside the archives folder, it removes the HTML file and throws ArchiveFileError if that fails, then removes the "_images" folder, and only then calls removeArchiveRecord. If the store is busy at that point, the record is left behind while its files are already deleted. The existing test deleteArchiveKeepsEverythingWhenTheFileResists only covers the file side, by putting a folder where the HTML file should be.

The fix is to remove the record first, inside an m_store transaction, and do the file removal within that same transaction. A GroupStoreError for a busy store then fires before any file is touched. An ArchiveFileError thrown from inside the transaction presumably rolls the record removal back; I still need to confirm that GroupStore::transaction rolls back when an exception escapes. Removing the files after committing the record would be the other choice, but then a failed file removal would leave orphaned files and no way to retry. A failure to remove the images folder is still ignored. The header comment needs to mention GroupStoreError.

I'm turning the test into a data-driven one with two rows: the file obstacle and the store obstacle. For the store row, the test builds its own GroupStore on the same file with a short busy timeout and an ArchiveService wrapped around it. The fixture's store holds a transaction, acting as the share tool mid-change. The test asserts that the thrown error's kind is busy, that the HTML file still exists, and that the record and images folder stay listed as before.